When a caller passes a room larger than 64 bits can hold and the insert then fails, the error message reports the clamped 64-bit maximum instead of the room the caller actually asked for. The message should state the room exactly as the caller gave it, so it is not confusing.

Today, `Insert` catches `TInsertError` and rethrows it as `TModuleError` with `error.what()` unchanged. A room that does not fit in 64 bits probably gets clamped, so `room->Value` is `INT64_MAX`, and that clamped number is what goes into `options.Room`. The core's message then begins with "a room of " followed by `Plural` of that clamped value, which is a number the caller never wrote. I could thread the original text into the core, but the core only knows integers. Rewriting the message at the binding boundary keeps the fix local. I rebuild the exact prefix with the same `Plural(options.Room.value_or(0), "byte")` call, so the match stays in step with however the core formats it.

I only rewrite when `room` exists, its `Value` equals `INT64_MAX`, and the text starts with that prefix. Messages that do not start with it pass through untouched. The replacement is "a room of " plus `room->Decimal()` plus " bytes". It is always plural, which is fine because the value is huge. The kind is still taken from `KindOf(error.Kind)`. A test should pass an oversized room that fails and check that the message shows the full decimal. It should also check that a room of exactly `INT64_MAX` still gives the original message, which depends on what `Decimal()` returns there.